The compressor kernel's per-sub-block processing is slower than it should be, and the effect cannot tell when the output clips. Today the chain runs in two passes that hand their intermediate results over through the work buffers. Every parameter ramp is also stepped on every frame, even when all of them are standing still. And the caller must copy the result out of the dry buffer afterwards. I want the chain processed in a single pass with identical per-frame arithmetic. Settled ramps should cost nothing, the output should go straight to the host buffers when they are given, and a sticky clip indication should be raised whenever any channel's output magnitude exceeds 1.

Right now `run` picks a key-in specialisation and calls `runFront`, then `runBack`. `runFront` pipelines the input transformer and sidechain high-passes against the optical stage, one frame apart. It writes wet, keyFiltered, opticalSide and the high-passed discrete detector into the work buffers. `runBack` reads them back and pipelines the discrete stage, the output transformer and mix, and the meters, with two frames of skew. So every intermediate value that runFront hands to runBack makes a round trip through memory. The feedback loops in the front half also never overlap with those in the back half. On top of that, the ramps are spread out. The stages own their own `RunningRamp` members for threshold, makeup, stage In, dividers and transformer gain, and the kernel holds keyIn, link, mix and hardwire. All of them call `next()` every frame, whether or not they are moving.

I am going to fuse everything into one loop with a five-deep software pipeline. In iteration n the filters and input transformer work on frame n, the optical stage on n−1, the discrete stage on n−2, the output transformer and mix on n−3, and the meters on n−4. The loop runs `frames + 4` times, and each stage is guarded by its own bounds. Each stage hands its result to the next through a small struct kept in registers instead of a buffer, so the five feedback loops can issue side by side. I am writing the stages in reverse order inside the loop body, so that each one reads the value its predecessor produced in the previous iteration before it gets overwritten. Collecting all the ramps into one object owned by the kernel lets me take the ramp values out of the stages. Their `gain`, `apply` and `process` functions then take this frame's values as arguments. That is the interface change in the optical, discrete and transformer stages. Their `detectorIn` now comes straight from the ramp start. The alternative is to keep the ramps in the stages and only fuse the loops, but then the settled/moving split would have to reach into every stage.

The dispatch becomes two booleans. One is the existing key-in test. The other is whether any ramp still moves, which I expect `settled()` to report from the increments. `step<kMoving>` probably returns the held value without advancing when nothing moves. Both gain computers must see the same key-in values, so the optical stage steps its own copy of the key-in ramp from the same start, and the discrete stage's copy is the one stored back.

Edge cases need care. With `frames` of 0, no stage branch fires, and I want that. keyFiltered is now written for every frame, whether linked or not, with the possibly summed key. Before, `runFront` wrote the plain key and the linked path overwrote it, so the end state matches. The discreteSide buffer ends up holding the linked discrete gain, as before, and wet and opticalSide end up holding the scaled meter values. The output lanes array is sized to the vector width, but I fill and read only `channels_` entries. The same goes for the peak check, so padded lanes never raise the clip flag.

The clip flag is sticky within the kernel. `store` writes 1 to `kOutClipFlag` when it is set and never writes 0, because clearing it is the effect's job. The caller of `run` has to pass the host output pointers, or null to keep copying from dry. That caller, and `StageRamps` itself, still need a look.

Tests should pin the arithmetic. The fused loop should give bit-identical output, meter sources, needles and stored state compared with running the stages in order frame by frame. That should hold for all four specialisations, with and without linking, and for short sub-blocks of 1 to 4 frames where the pipeline never fills. The moving and settled paths must agree when the ramps are constant. The outputs must equal dry. The clip flag should set only when some real channel exceeds 1 in magnitude, and it should stay set afterwards.